Several screens check whether a record exists, or how many rows a group holds, and then write in a separate step. When two desks act at the same moment, both can pass the check. That produces duplicate fee types or score sheets, more fee settings in a term than the screens have boxes for, and a standard replaced by two desks can end up mixed. Check-then-write needs to be one step that only one desk at a time can make for a given record.

Right now `replaceRows` deletes and re-inserts inside a plain `Transaction`. Callers like the fee-type screen, the term fee-settings screen and score entry call `countRows` and then `appendRows` as two separate operations, so another desk can get in between them. Wrapping each caller's pair in a transaction would not close the gap, because a count inside a transaction does not stop another connection from inserting the same key. What has to be serialized is the record key itself. So I'm routing these writes through the key lock in data/keylock.h. `replaceRows` uses `withKeyLock` in place of `Transaction`. Probably that helper also opens the transaction, since the header still promises "one transaction"; I need to confirm that.

I'm adding `appendRowsUpTo`, which counts and appends only when held plus new rows is at most `most`. It always returns the prior count, so callers can tell why it refused. `appendRowsIfAbsent` reuses it with `most` equal to the row count, which means success exactly when the group held zero. One edge case: an empty rows vector passes with any held count of zero. Callers must switch to these functions and drop their separate appends. The user store needs the same treatment. Tests should check that a refusal writes nothing, that the limit is inclusive, and that two concurrent adds cannot both succeed.